DefaultStored hands out shared default entries, one for EKept::Whole and one for the answer-fields case, that are heap-allocated once and never freed. A host that loads and unloads the library repeatedly is left with leaked blocks on every cycle. The defaults should be released when the module unloads.

Right now DefaultStored keeps a static array of pointers to CStoredInfo objects created with new on the first call. Nothing ever deletes them. In a normal process that is only noise for leak checkers. For a host that keeps reloading the module, each load leaves two more blocks behind. I plan to make the static array hold the CStoredInfo objects themselves, so their destructors run along with the module's other statics. The selection stays the same: EKept::Whole picks the first entry and every other value picks the AnswerFields entry.

Array elements built from braced lists are copy-initialized, so I need to confirm that the CStoredInfo allocator_arg constructor is not explicit. I also need to check whether any other static object reads a default entry while it is itself being destroyed, because that would now reach an already destroyed object. The entries keep using std::pmr::new_delete_resource(), which lives for the whole program, so releasing their memory at teardown does not depend on the resource still being around. In the other file I'm dropping the <type_traits> include. A test should check that repeated calls return the same reference for each kind, that Whole and AnswerFields give different entries, and that a load/unload loop under a leak checker reports nothing from these defaults.